Answering a message whose text is in another charset or is HTML quotes its raw bytes instead of the text the reader sees. Characters that Shift_JIS cannot hold are lost when a reply, a subject with such characters, or a kept copy is written, because the compose file and the folder copy are always written through Shift_JIS. Re-editing a message that was kept in UTF-8 shows encoded header words and MIME lines instead of readable text. Replies should quote what the text pane shows, keep every character end to end when the editor works in UTF-8, and re-edit such messages as plain decoded text.

Today ComposeBody quotes the answered message by walking answered->lines, skipping the header and prefixing each body line with the quote character. For a message in another charset, or an HTML one, those lines are encoded MIME bytes, so the quote is unreadable. The compose file is written through WriteUserTextFile with settings.charset from Shift_JIS lines. In PostComposeFile, the text is read back with ReadBack and rewritten the same way. KeepCopy also goes through ReadBack. Anything outside Shift_JIS is therefore lost at several points.

The readable-text support can already turn such a body into what the text pane shows. It gives two forms, a Shift_JIS one and a UTF-8 one. I plan to quote from it. ComposeBody keeps returning the Shift_JIS body, so existing callers are unaffected. It gains an optional output, utf8Body, that receives the same body in UTF-8. It clears that output first and fills it only on the readable path. My first idea was to convert the finished Shift_JIS body to UTF-8 afterwards, but that would throw away exactly the characters I want to keep. So the lines before the quote (the body start and the refer line) are converted from cp932, the prefix is converted once, and the quoted lines come from readable.utf8. In Compose the signature is appended to the Shift_JIS body, so I note the size before AppendSignature. When utf8Body is filled, I convert the signature lines that followed and add them too.

Writing in UTF-8 only makes sense when the editor file is UTF-8. Compose takes that path only when settings.charset is Utf8 and either the UTF-8 body or form.subjectUtf8 is present. It converts the header lines and puts subjectUtf8 in place of a first line starting with "Subject: ". It builds utf8Body from the plain body when only the subject needed it, and writes with WriteLines using CR line ends in create mode. Otherwise nothing changes.

PostComposeFile must not lose what the user typed either. I check with ReadTextBeyondShiftJis whether the file holds text Shift_JIS cannot carry. If it does, or if a UTF-8 subject is passed, I write header and body in UTF-8; otherwise the old ReadBack and WriteUserTextFile path stays. Compose passes subjectUtf8 only when the header is not being edited in the file, because when the user edits headers in the file the subject line is already theirs. KeepCopy uses the same check and stores ReplyMessageLinesUtf8 of the text instead of the Shift_JIS read-back.

ReEditMessage currently runs JisToSjis on every raw line. When the editor is UTF-8 and the message has a readable body, I gather header fields with their folded continuations, drop MIME-Version, Content-Type and Content-Transfer-Encoding, and decode the rest with DecodeHeaderUtf8. Then comes an empty line, the readable.utf8 body and a UTF-8 write. Field names are compared after SjisUpper so case does not matter. A header line without a colon yields the whole line as its name, which matches none of the dropped names, so it is kept.

The tests should check several things. Quoting an HTML or ISO-8859 message yields the shown text, with the prefix in both forms. utf8Body stays empty for plain Shift_JIS answers, and the signature lines are in the UTF-8 body. A subject outside Shift_JIS survives into the compose file and through posting. A kept copy holds the UTF-8 text. Re-editing a kept UTF-8 message gives decoded headers without the three MIME fields. Outside UTF-8 settings, Compose should write the answer to a plain Shift_JIS message byte for byte as before.